The player view cannot reach the online CD archive. Searching for the current disc always fails, and there is no way to upload the current CD or send the whole catalog. Archive work from the player should look up, send and upload discs. While it runs, the player must keep the disc as it is and must not be closed underneath it.

Today CMelvoraView answers SearchCDInArchive with a constant false and has no archive commands. In the catalog view, archive work ran inside a wxYield loop. That loop kept every window pumping, so the player's timers kept firing. The drive polling in TimerTick could then change the disc while the archive client was still working on it. I am adding BindArchiveCommands next to BindCDPanelCommands in the constructor. I am also adding an m_bArchiveBusy flag. While it is set, TimerTick returns early for every timer except kTitleTimer, so the title display keeps updating and wind and drive ticks rest. CanClose also refuses to close while the flag is set, the same way it does while the virtual CD is loading.

I chose a flag that the timer and CanClose check, rather than stopping and restarting the timers. With a flag, nothing has to be restored if the work is cancelled or abandoned. The match chooser may now be called from a worker thread, so it marshals its dialog onto the GUI thread. Tests should check that TimerTick does nothing for non-title timers while busy. They should also check that CanClose is false while busy, and that SetArchive lets a test supply its own archive client.